The clock seam's state (the test clock, the test seed and the moment the game clock started) lives in file-static variables. Tests and tools cannot inspect it or return it to program-start values between runs, so one test's clock or seed leaks into the next. A way to reset it is wanted.

Today clock.cpp keeps test_clock_on, test_clock_ms, test_clock_step, test_seed_on, test_seed and clock_start_ns as statics. Only spin_margin_ns and sleep_to_slot_end are visible in the header. Once a test turns the test clock or seed on, or the real clock takes its start reading, nothing can undo it. The other layers are gaining reset functions for their program state: reset_frame_program_state, which is to call this one, and reset_files_program_state. So I want the clock seam to follow the same pattern.

I'll drop the static qualifiers and declare the six variables extern in clock.h. Each gets a short note, and clock_start_ns notes that -1 means not read yet. I'll then add reset_clock_state, which puts every member back to its definition's value. That means spin_margin_ns goes to SPIN_MARGIN_LEAST_NS, sleep_to_slot_end to false, and clock_start_ns to -1, so the real clock restarts from its next reading. The test clock and seed go off and to zero.

Exposing the variables, rather than only adding the reset function, lets tests assert on them directly. A test should set every member, call the reset, and check that each one matches a fresh start. It should also check that the next real reading starts again near 0.